The input box gives back its default text when cancelled, so callers cannot tell a cancel from a typed answer. A handler that asks again until it gets a non-empty answer also has no way to know that, offscreen with no input script, nobody will ever answer. It needs both, so it can stop instead of asking forever.

Today InputBox starts its result at defaultText, fills it in from the script or the person, and, when WhoAnswers() is Answerer::Nobody, logs that the box is cancelled and returns the default. That value looks the same as a typed answer equal to the default, so the cancel is lost. WhoAnswers itself is not part of this header, so a caller has no way to learn that no one will answer.

I'll declare InputQuery returning std::optional<std::string>, empty on cancel, and make InputBox a thin wrapper that takes value_or(defaultText), so existing callers keep their behaviour. The header probably needs <optional>, which I still have to check. I'll also declare SomeoneAnswers(), true unless WhoAnswers() is Nobody, so a re-asking loop like the one in AutoCalClick can bail out. The log should say "Input box cancelled" rather than printing an answer. Tests should pin four things: an empty typed answer is empty text, not nullopt; InputQuery returns nullopt with Nobody; InputBox still returns the default then; and SomeoneAnswers is false offscreen without a script.